The window tests build the announcement window's services privately, using a recorded URL opener, a test portal origin and a UI-state file in a temp folder. Other tests need the same setup and would have to copy it. Make it available from the shared test data header so every test builds it the same way.

Today TestAnnouncementWindow has its own services() method. It returns an AnnouncementWindow::Services made from its RecordingUrlOpener, a fixed test portal origin and "ui-state.json" inside its QTemporaryDir. The shared test-data header already holds builders such as many(), so a matching builder for services fits there. It takes the opener by reference and a folder path, and returns the same three values. The header then has to include UrlOpener.h and AnnouncementWindow.h. Taking the folder as a plain string rather than a QTemporaryDir keeps the helper independent of how each test manages its directory.

The window test keeps its services() member but forwards to TestData::services(m_opener, m_dir.path()). The file path becomes folder + "/ui-state.json" instead of m_dir.filePath(...). That should produce the same path. Probably no new test is needed. The existing window tests should pass unchanged, which confirms the opener is still the recorded one and the UI-state file still lands in the temp folder.